A checked signature's mark in the tree and on the page, and the validity text in its properties, are decided separately, so they can disagree. An untrusted or self-signed issuer on a changed document is one case. Every verdict the properties tell should have its own mark, and that mark should always match the text shown.

Right now Validity in the properties file decides the text on its own. It keeps local constants for certificate results 0, 4 and 6, and checks the digest first, then the certificate result. The changed flag is only read when the certificate is okay. MarkOf in the signature-check code works differently: it returns problem, certificate or good, and it treats a changed document as a problem. So one signature can get the "无效" text while its mark says certificate, because any cert result other than 0 gets the certificate mark, while only results 4 and 6 have their own text wording.

I will give SignatureMark four values: good, changed, invalid and issuerUnknown. MarkOf becomes the one place where the verdict is decided. Validity will switch on MarkOf and keep only the self-signed versus not-trusted wording inside issuerUnknown. kResultSelfSigned moves into the shared header, and the local constants go away. Any callers of NeedsProblemMark and the old enum values probably need updating. Tests should pin the mark and text for each of the four outcomes. In particular, an untrusted issuer on a changed document should read as issuerUnknown, not changed.